Pasting a grouped number with spaces around it, such as " 1,000 ", into a column entry box is refused. The same number without the spaces is accepted. Grouped thousands should be judged only on their digits and commas, so padded pastes are treated like plain ones. Malformed groupings should still be refused.

Today IsNumericEntry takes the whole part of a comma-bearing entry to run from the first digit up to the first '.', 'e' or 'E', or to the end of the text. With " 1,000 " that slice is "1,000 ", trailing space included. IsGroupedWholePart then rejects it, even though the leading space never counts. So anything after the digits that is not a point or exponent leaks into the grouping check. I'll end the whole part at the first character that is neither a digit nor a comma. That keeps the slice to exactly what the grouping rule is about. The old guard refused a point before the comma, and I'm replacing it with a broader one: refuse if any comma shows up after that end. This still refuses "1.000,5" and catches commas stranded in the fraction or exponent. Everything after the slice is left to numbers::IsNumeric on the comma-stripped text, as before.

The table should pin down several cases. " 1,000 " must stand or be cut like any other over-long paste. "1,000.5" is cut to six for a non-negative box. "-1,000" is refused for a positive box. "1,0000", "1,00,0" and "1.000,5" are all refused. I should probably also check how the cut to the box length interacts with the padded case.